When a label format file can't be opened, the warning only shows for row 1. If the file disappears partway through a Dymo, Sierra or laser job, or an instant print is for another row, those labels come out blank with no message. The clerk should be told once.

Today PrintDymoLabel returns void. A blank sku makes it return early. A format file that won't open shows "Problem opening Dymo Format File" only when row is 1 and then returns silently, so the caller can't tell a skipped blank row from a label that failed. I'm making it return bool. A blank sku counts as success and returns true, a failed open returns false, and a drawn label returns true. The row-1 message stays where it is, so that case isn't reported twice. The message text moves into a shared constant, kDymoFormatProblem, so the job runner can show exactly the same wording.

The Sierra and laser drivers get the same treatment. Callers in runDymo, runSierra, PrintLaserJob and PrintInstantRow remember whether a failure happened on row 1 or on a later row. They alert once after the loop, and only if row 1 didn't already report it. A test should pin down this case: row 1 blank, later rows failing, and the laser job shows the format message once, before the count.